The plug-in now hands UI messages, such as program picks and imported presets, from run () to the host's worker, so that run () stays hard real time. Our LV2 test host has no worker at all. Every test therefore only covers the fallback where run () handles the message itself, and the worker path is never run. The test host should be able to act as a host with a worker and also as one without. Tests should be able to check which path a message took, so both paths stay covered.

Today Lv2Instance::create passes world.features () straight to lilv_plugin_instantiate. That list has no work:schedule, so the plug-in sees a null schedule and does every message inside run (). To offer a worker, the instance needs its own null-terminated feature array. I copy the world's features, append a schedule feature whose handle is the instance, and keep the vector, the LV2_Worker_Schedule and the LV2_Feature as members so they live as long as the plug-in. The instance is heap-allocated through the unique_ptr before any of this, so the address in scheduleData stays valid. After instantiation I fetch the LV2_Worker_Interface through lilv_instance_get_extension_data. A `worker` flag on create, defaulting to true, lets a test build a host without one.

I don't want a real thread. The tests are easier to reason about if the work runs on the test's thread right after run () returns. So collect () begins by draining the queue, which is what a host's worker thread would do between blocks. scheduleWork runs inside the plug-in's run (). It should not allocate, so it writes size-prefixed copies into a byte buffer sized up front, 1 << 16 bytes. When a piece does not fit, it returns LV2_WORKER_ERR_NO_SPACE, and the plug-in's header says it then falls back to doing the work in run (). The 4-byte size prefix leaves each payload off 8-byte alignment. I keep that on purpose, and note it in a comment, so a plug-in that casts the data straight to an atom would misbehave here. The plug-in's work () copies into an aligned buffer first. work () gets null respond arguments because the plug-in does not reply. If the plug-in gives no interface, the drain skips the calls and just empties the queue.

A `scheduled` counter, read through workScheduled (), lets tests see whether the worker was used. The existing calls to create keep compiling through the default argument. The test fixture's make () needs the extra flag too. The plug-in's description also has to list work:schedule as optional and work:interface as extension data.

In the preset test I alternate by program number. Even programs use a worker host and must show exactly one scheduled piece of work after the pick. Odd programs use a host without one and must show none. Both kinds must still play the same as the recalled preset. That checks that both paths give the same result.